When the transcription service refuses to hand over a finished result, the job ends with cause "result_refused". Resuming it should go back and fetch the result from the same task that was already uploaded and processed. It should not prepare and upload the audio again, which wastes time and quota and can produce a second transcript.

Resume handling currently treats ended jobs in two ways. Some keep their task and carry on from it, as in the case where the audio file is gone after the merge. Any other ended job starts again from preparation. A job whose /getResult was refused probably falls into that second group today, so resuming it calls /prepare a second time even though the service already holds a finished task. I want "result_refused" treated like the other keep-the-task cases: the job is listed as resumable, and resuming it only repeats the result fetch with the saved task id. I don't want to special-case it inside the generic restart path, because the saved task id is exactly what makes a cheap retry possible.

The test scripts one whole job as task-8 with a refused /getResult followed by a good one. It checks that the cause is "result_refused" and that library_list marks the job resumable. After resume_job it checks that /prepare was called exactly once, that the second /getResult carries task_id task-8, and that transfer_result returns the fetched text. return_data still reads "音频文件解析错误", so I need to confirm that this return value is really expected after a successful re-fetch.